When "analyse" is run with total bands or total ranks chosen, it asks whether to drop them because they are slow. The question makes them sound costlier than they are today. The wording should add that they now usually take only a few seconds, so users don't deselect them without need.

Right now, when the "analyse" command has total bands or total ranks among its items, it prints "计算总分和总分排名比较费时，如不需要可以不选，你要取消选择吗？" and echoes the answer "否". The warning is still right to ask, but the cost it describes is out of date. Computing totals and total ranks is now quick enough that the plain "比较费时" scares users off results they may want. I'm keeping the question and the default answer as they are, and only adding the clarifying phrase "（现在一般只要几秒钟）" after "比较费时". Dropping the question altogether would be a larger behaviour change for scripts that answer it. The same text probably also feeds the GUI prompt in the analysis window, so I'll check that it comes from one shared place and isn't duplicated.

The CLI test AnalyseRunsTheChosenStagesWithTheirTimes matches the whole sentence on stdout, including the " → 否" answer, so it has to be updated to the new wording. That way it pins down both the exact new text and that the prompt is still answered "no".